Rewriting all stamps treats a stamp count that could not be read as if the list were empty. The operation then quietly does nothing and still looks successful. A failed count read should make the rewrite report failure, so callers know the stamps were not rewritten.

Right now RewriteAllStamps takes its count from GetStampCount and returns void. If that read fails, the count probably comes back as 0, the loop over ApplyStamp and SaveStamp never runs, and the caller cannot tell a failed read from a list that really is empty. The settings snapshot is still pushed and popped for nothing. Other callers of the stamp count are moving to ReadStampCountChecked, which tells a failed read apart from a real count, so I'll use it here too. I'll make the function return bool: false when the count read fails, true otherwise.

I check the count before PushSettingsSnapshot, so on failure no snapshot is left unpopped. A null context or missing work area stays a quiet no-op that returns true, as before. Every caller of RewriteAllStamps still needs a look, to decide whether it should pass the failure on or report it. A test should check that a failing count read returns false and saves no stamps, and that a real count of zero returns true.